The millisecond tick read from the performance counter runs slow. It scales the count by a truncated fixed-point factor, and at a 2.4 GHz counter the tick falls about 10 ms behind in 30 seconds. The error grows with uptime and skews every measurement built on the tick. The tick should be exactly the count times 1000 divided by the frequency, to the millisecond and modulo 2^32, anywhere in the counter's range.

ReadTickMs caches tickFactor, which is (1000 << 32) / frequency and so carries 32 fractional bits of milliseconds per count. Each read returns (count * tickFactor) >> 32. Truncating the factor always rounds it down, so the tick can only run slow, and the shortfall grows with the count. The old test tolerated one millisecond over 250 ms, but over 30 s at 2.4 GHz the drift reaches 10 ms. More fractional bits would only shrink the error, not remove it. A 128-bit multiply would be exact, but I'd rather keep the tick in plain 64-bit arithmetic. So I'll cache the frequency itself as tickFrequency. Each read splits the count into whole seconds and the leftover counts: seconds * 1000 plus rest * 1000 / tickFrequency. The rest is below the frequency, so rest * 1000 stays under 2^64 for any frequency below 2^54. The seconds product may wrap, but only the low 32 bits are kept, and the wrap leaves those right.

A zero frequency still falls back to FallbackTick. The old branch for a zero factor from an absurdly fast counter goes away. Two divisions per read seem acceptable. The header declaration, its comment, ResetTimebaseGlobals and the Win32 test that checks the cached value all follow the rename. The test should compare against a 128-bit floor(count * 1000 / frequency) at several frequencies, including 3 GHz. It should cover spans of 30 s and 40 days, starting both low and near the counter's top.